The download marks "every byte sent" as soon as the serial port accepts the last block, and starts the board's fixed flashing wait from there. Some ports accept the whole file at once, for example a pty or a network serial server. With those, the wait ends while bytes are still on the 57600-baud line, and the download is reported complete too early. Separately, the program is checked in one pass and read again from disk when it is sent, so the board can receive something other than what was checked. The flashing wait should begin only once the board can actually hold every byte, and the bytes sent should be the bytes that were checked.

Today `SendBlocks` hands blocks to the port. Once `DownloadSent` reaches `DownloadLength`, it calls `BeginFlashWait` straight away. The engine then ticks every `kFlashTickMs`, adding `kFlashStep` each time, until the progress reaches `kProgressMaximum`: 20 ticks for the 8 s the board needs. That count assumes "handed to the port" means "on the wire". A real UART with a send threshold roughly keeps that promise. A pty or a network server swallows the whole file instantly, so the 8 s starts while most of the program is still queued. The board may still be receiving when we declare success.

I want the flashing wait to begin at the later of two moments. The first is when the line could have carried every byte since the first block went out. At 57600 bits/s with 10 bits per byte for 8N1, that is a line time rounded up in milliseconds. The second is when the port reports nothing still held back. So I record `DownloadStartMs` when the transfer starts. When the last block is handed over, I set the send threshold to 0 and enter a wait for the last byte instead of flashing. The timer's default case runs that wait until a new `DownloadFlashing` flag says flashing has begun; after that it ticks progress as before. While bytes remain pending, the wait polls at a short interval.

Both inputs go behind replaceable `std::function` members, `NowMs` and `PendingOutput`. In production, `NowMs` is a lazily started `QElapsedTimer`. `PendingOutput` asks the `QtSerialPort` only when the port is one; any other port counts as holding nothing back. That keeps the engine free of widget dependencies and lets tests drive time directly. I prefer this to reusing the port's bytes-written events. Those are exactly what lies on a pty, because it reports everything as written at once. I also prefer it to padding the flash wait by a fixed margin, which would be either too short for big files or wasteful for small ones.

For the double read, the checker now reads the file into memory in 64 KiB chunks, stopping within one chunk past `kLargestFile`, so a stream without a size is still bounded. It runs the Intel HEX check over a `QBuffer` of those bytes. The engine gains `BeginDownloadOf(name, bytes)` next to `BeginDownload(path)`, with the shared start moved into a private `Begin`. `DownloadInMemory` selects the source. `OpenProgram` either opens the file as before, or applies `FileRefusal` to the byte count and sets the length. `ReadBlock` slices with `mid` or reads the file. `TransferUnderWay` must accept an in-memory program even though no file is open. The callers of the checker and of `BeginDownload` probably need a look, so they pass the checked bytes.

Edge cases need care. An abort or a lost port during the last-byte wait must still end cleanly; the flag resets at the start of each transfer. A tiny file must not wait a full tick longer than needed. The `kLargestFile` bound must hold for both paths. The read-failure text still names the file, which should not matter in memory, since `mid` over a length-checked array returns full blocks.

Tests should substitute `NowMs` and `PendingOutput`. The flashing progress must not move before the computed line time has passed, nor while output is pending. It must then run its usual course to completion. A second test should confirm that an in-memory download sends exactly the given bytes in blocks, and refuses an oversized array.